In a batch that runs items side by side, aborting while a later item is still waiting to ask whether to overwrite its existing output file does not leave that item alone. The waiting item can still report, or even be asked, after the abort. It never started, so it should report nothing. Its row should keep the progress text it had, and no prompt should appear.

Today `BatchJob::abort()` first calls `release(true)` when not pumping, which flushes what the items in work have reported, in grid order. Only then does `EngineJob::abort()` reach `stopRun()`, and that is the one place where a waiting lane is forgotten: its row goes back to `shownBefore`, its reports are dropped, and the lane is cleared. So at the moment of the release, the waiting lane still counts as in work. Its queued report, or its turn to ask, can probably come out before `stopRun` runs, which means an item that never started shows up in the log or gets a prompt after the abort.

I'll pull the waiting-lane handling out of `stopRun` into its own `forgetWaiting()` and call it at the very start of `abort()`, before `release`. `stopRun` keeps calling it, so other paths that stop runs behave as before, and then aborts the active engines. Calling it twice does no harm, because a forgotten lane is no longer marked waiting. The side-by-side test gains a data row that aborts while b.avi is waiting and then finishes a.avi with no output. It should pin down that the log holds only a's lines plus "Aborted", that b's row still reads "Ready.", that no prompt was shown, and that the second engine never ran.